The command table for the CLI is hard to read and easy to get wrong. Each command takes a dozen assignment lines, and the firmware commands are copied from the config ones, so fields they inherit silently are invisible. I want each command to read as one compact entry with every field stated, and the same behaviour and help text as now. The one exception is the monitor `--journal` note, which should read "окна, для электронной таблицы". Separately, the firmware speed hint should be decided once per run rather than only inside the batch loop.

Today `build()` in the command table builds each `CommandSpec` field by field and appends it to a local `table`. The firmware entries start as copies: `readFirmware` is a copy of `readConfig`, and `writeFirmware` a copy of `writeConfig`. They override only name, command, usage, summary, fileKind and job. So `takesFile`, `options`, `exitCodes`, `sendsFile` and `changesUnit` for firmware are inherited and never written down. Anyone checking what `write-firmware` accepts has to trace the copy. The whole function is long enough that differences between commands are hard to spot.

I want to return a braced list of aggregate initialisers, one per command, with every field given positionally. The order would be name, command, takesFile, options, usage, summary, details, exitCodes, fileKind, sendsFile, changesUnit, job. This depends on `CommandSpec` staying an aggregate with its members in exactly that order. I need to check the header before relying on it. A member added or reordered later would shift meaning silently whenever two neighbouring fields share a type, such as the three bools or usage/summary/details.

I also considered keeping the builder style and making the copies explicit. That still leaves roughly a hundred lines of repetition. The copy-then-override pattern is what hides the inherited fields, so I am dropping it rather than documenting it.

To keep the entries short, I am naming the repeated values once. The two recurring exit-code sets become `read` and `write`; `write` is the only one that adds `VerifyMismatch`. The option names "verify", "json" and "unit" become locals, and `CommandSpec::JobInput` gets the alias `Job`. The per-entry values must stay identical: find keeps its own exit list without BadFile, and monitor, show and diff keep theirs. The read commands keep `{kAll}`, the write commands `{verify, kAll}`, and both write commands keep `sendsFile` and `changesUnit` true. Show, diff, set and ports get an empty job, as before when `job` was left default. Details is an empty `QString()` everywhere except monitor. The one intended text change is in monitor's `--journal` line, where the colon before "для электронной таблицы" becomes a comma.

Alongside this, the firmware speed hint moves out of `runBatch` into `Runner::run`, right after `checkFile`. Today it sits after the empty-ports check in `runBatch`. Its condition changes from `m_output.terminal() && !m_options.quiet` to `m_output.progress().drawn()`, which probably expresses the same "a progress bar is being shown" idea in one place. The list of offered speeds duplicated the helper in the CLI's main file, so that helper becomes the static `Runner::offeredSpeeds`. Main calls it when validating `--speed`, and `run` calls it for the hint. The hint now fires before port discovery, so it also appears when no ports are found. That seems acceptable for advice about transfer speed.

For tests, the table is the thing to pin down. For every command I would assert name, command, takesFile, options, exitCodes, fileKind, sendsFile, changesUnit, and whether a job factory exists. This matters most for read-firmware and write-firmware, whose values used to be inherited. A help-output comparison would catch any usage or summary that swapped position, and the monitor details string should match the new comma wording. On the runner side, a firmware command with progress drawn should emit the speed hint once for a speed outside the offered list. It should emit nothing when progress is not drawn, or when the command is not a firmware command.